Link detection in rich-text boxes is tracked by a single global, so only one box can have clickable links at a time. Starting detection on one box silently turns it off on any other, and stopping it affects whichever box was started last. Each box should own its link detection, so several boxes can have working links at once and stopping one leaves the rest alone. The unused owner-window argument should go as well.

Today StartLinkDetection calls the global StopLinkDetection first, then stores a new LinkDetector in the file-level QPointer g_detector. StopLinkDetection deletes whatever that pointer holds. The detector is already parented to the box, so the only shared state is that pointer. I drop the global and let the box's children be the record: Start takes the box and the platform, stops detection on that same box, then creates a detector. Stop takes the box and deletes its detector children. To find them without exposing the class, I give each detector an object name held in a file-local constant and search the box's direct children by that name only. Null boxes return early in both calls. The second QWidget* parameter was never used, so it goes from the signature. That means the header and every caller change, such as frmSave's Form_Load, which now drops the window argument, and Form_Unload, which now passes RTB to Stop. Any other callers still need a look.

A test should check three things. Starting detection twice on one box leaves exactly one detector. Starting on two boxes keeps both working. Stopping one box leaves the other box's detector in place.